When an error report box is open, Ctrl+C behaves inconsistently. Outside the scrolled message it copies the box's whole text. Inside the message with nothing selected it does the same. With part of the message selected, the key is left to the text control, which copies only the bare selection. The Qt box and the Windows box each make this choice separately. The wanted outcome is that Ctrl+C follows one rule on both platforms, decided by the report itself from whatever is selected in the message. What ends up on the clipboard should then match across platforms and should not depend on the widget's own copy behaviour.

Right now the Qt `ReportBox` is built from two strings, the message and the closing lines, and never keeps the `ErrorReport`. `CopyReport` puts `text()` on the clipboard. `keyPressEvent` calls it for Ctrl+C anywhere in the box. The event filter on `messageArea_` takes Ctrl+C only when `textCursor().hasSelection()` is false, so a selection falls through to `QPlainTextEdit`'s own copy. The Windows hook in `CopyOnCtrlC` mirrors this with `HasSelection` on the Edit control. It holds the wide whole text and skips its copy whenever a selection exists.

I want the report to decide what gets copied, through one method on `ErrorReport`, `CopiedText`, which takes the selected text. That way the rule lives in one place. Both front ends only have to gather the selection and hand it over. The Windows hook already points at the report's wide text, so it switches to `const ErrorReport*`. `HasSelection` becomes `SelectedText`: it reads the Edit's text, uses the `EM_GETSEL` range, and returns an empty string when the window is not an Edit, `start >= end`, or `end` runs past the text. It converts with `Utf8`/`Wide` around `CopiedText`. Keeping the old selection checks in each UI and only changing the whole-text source would leave two copies of the rule, which is what I am removing.

On the Qt side the constructor takes the `ErrorReport` and derives the message and closing lines itself. It keeps a `const ErrorReport& report_`. That is fine because `ShowErrorReportBox` builds the box on the stack and runs `exec()` while the caller's report is still alive. The event filter no longer checks for a selection. `CopyReport` reads `messageArea_->textCursor().selection().toPlainText()`, which needs `QTextDocumentFragment`, and passes it to `CopiedText`. Outside the message area that cursor probably still holds any earlier selection, so pressing Ctrl+C on a button would pass it along. That seems acceptable, since the Windows side passes an empty selection whenever the focused window is not the Edit. The old comment on the filter goes, and `keyPressEvent` gets a short note pointing to `CopiedText`.

Tests should cover `CopiedText` directly: with an empty selection and with a real substring of the message. They should also check that the Windows `SelectedText` handles an inverted or out-of-range selection by returning an empty string.